Rendering a song to MIDI has no ceiling on output size that a host can set. A host that wants to refuse files above some size has to let the whole file be built in memory first and check afterwards, so the time and memory spent can be large. When a rendering is refused, all the caller gets is "too long", with no word on which limit was passed. The host should be able to give a largest file size, have the rendering stop as soon as it passes that size, and learn which limit caused the refusal, whether that is ticks, measures played, events, text, size or memory. This applies to both the plain and the performed renderings.

Today the performed Render walks the playing order once through IsWithinLimits, which checks ticks, measure visits and text bytes against largestSongTicks, largestMeasureVisits and largestTextBytes. It then reserves chunks, allocates the players and plays every measure track by track. At the end it fails if performance.events exceeds largestEvents. Each of these failures returns 0 in the same way, so the caller cannot tell a limit apart from memory it could not get. Nothing bounds how many bytes the MIDI file grows to except those limits.

I'll give Render a budget argument that carries largestFileBytes, where 0 means no budget, and a refusal field that it fills in. IsWithinLimits gets an optional refusal out-parameter. When it trips, it reports the first limit passed in the same order as its condition: ticks, then visits, then text. The early returns also need a value. The shape checks leave None in place, which matches the header's promise that a model of the wrong shape reads as None. I set Memory before GetWalkMemory. If IsWithinLimits passes but the chunk reservation or the player allocation fails, I set Memory again, though IsWithinLimits writes nothing when it passes, so Memory would still be in place. I keep the result of IsWithinLimits in a local `within` rather than folding it into the condition, so that a refusal IsWithinLimits wrote is not overwritten with Memory.

I could simply compare GetMidiFileBytes after rendering, but that defeats the purpose: the whole file is already built by then. I could also call GetMidiFileBytes after every track's measure, but that sums every chunk each time. Instead, at the start of each measure I take the file size once, and after each PlayTrackMeasure I add the growth in that track chunk's header length. Then I stop by setting performance.failed, which the loops already honor. This keeps the overshoot to about one track's measure, which is what the header promises. The conductor track and the end-of-track events are appended outside that loop. So after the final end-of-track pass I check GetMidiFileBytes against the budget once more, because otherwise a file just under the budget mid-walk could finish over it. The GetMidiFileBytes calls are skipped when largestFileBytes is 0.

Classifying the final refusal needs care. A size overrun must not be mistaken for something else, so I keep a separate overBudget flag. The order is: no failure means None, overBudget means Size, events over largestEvents means Events, and anything else is Memory, since a failed append is the remaining cause. The subtraction of lengthBefore is unsigned, but the chunk only grows within a measure, so that is fine.

ToPerformedMidi keeps its signature and passes a zero budget. The new ToPerformedMidiWithin accepts a null budget by substituting a local one, so Render can always write through the pointer. The plain renderer's ConvertSong and IsRenderWithinLimits need the same treatment, with ToMidiWithin next to ToMidi. The C API gets ZELTO_SongCreateMidiBufferWithin, which maps the refusal to ZELTO_SONG_LIMIT_* values. Its result handling still needs a careful look.

Tests should check several cases. A budget of 0 renders byte-identically to before. A budget just under the unbudgeted file's size is refused with Size, and one equal to it succeeds, since the check is strictly greater than. Songs built to exceed ticks, measure visits, text or events report the matching refusal. A wrong-shaped model returns 0 with None. A null budget pointer behaves like no budget.